While an Engine exists, the base Engine::Log throws away every message, so a test's log sink never sees the warnings and errors that subsystems report. The map-data tests therefore cannot check that reading a world whose region lacks its level file is reported, nor cleanly check the lake water type's references at teardown. Messages should still reach the sink a test installed, so these failures can be verified.

Today the base Engine::Log that takes a va_list is empty. Once an engine installs itself as the sink, whatever sink was there before, such as a test's capture, hears nothing. I will have the base engine hand each line on to its previousLogSink_ through a new LogToSink helper, which LogV also uses, so the formatting lives in one place. There is one trap. An engine made while another still lives will have ForwardLogToEngine as its previous sink, and forwarding to it would lead straight back into the engine. So the engine drops the line in that case, and the engine-log test pins that nesting: the first engine passes "handed on" with its category, and the second drops its line.

With messages getting through, the map-data test can assert that ReadWorld logs exactly one warning, "MapBuilder: region Levels/Lake.lvl has no level file". In TearDown I keep the Lake pointer and release it twice, expecting the second ReleaseWaterType to return true. That probably pins that the unloaded world held no reference of its own. The mesh-instance test gains exact error counts in the same way.